In one of the test files, a single assertion in the remote-wake idle test is longer than the project's line-length limit. The same formatting drift shows up in other test files too. These files should match the project's formatter output, so a formatting check stays clean and later changes don't carry unrelated whitespace noise.

The test ArmingRemoteWakeWhileIdlingUnarmedReArmsTheDevice has an ASSERT_TRUE(until(...)) that waits for two things: device->powerState() to reach PowerState::DxIdle and usb.events().back() to equal "suspend armed". All of it sits on one line, which is probably past the column limit the formatter enforces. The logic is correct, so only the layout changes. The formatter's choice is to break after ASSERT_TRUE( and put the whole until(...) call on one continuation line with a four-space indent. I will keep the lambda as it is and not split up the && condition or pull it into a named local. That keeps the test text identical and the change purely mechanical.

Nothing else in this file needs to change. The nearby assertions, the settle call and the Calls expectation already fit. Other test files are getting the same formatter pass: some calls are re-wrapped, some short functions are joined onto one line, and trailing comments are realigned. No behaviour changes, so there is nothing new to test. The existing test should still compile and check the same DxIdle and "suspend armed" state.